Error reporting takes operation names as narrow strings when throwing and as wide strings when tracing. Each call site therefore carries the same name twice and the two copies can drift apart. I want error throwing to accept the wide names already used for tracing, so each operation's name is written once per file.

Right now GetProductCodeByUpgradeCode spells out its own name twice. There is a wide literal passed to Trace and a narrow literal passed to ThrowWindowsError, which takes a const char*. Other files kept separate char and wchar_t constants for the same reason. Since ThrowWindowsError is changing to take const wchar_t* and narrow the name internally, this call site has to move to a wide argument or it no longer compiles.

I'll add one file-local wide constant, kProductCodeName, and use it for both the trace and the throw. The exception text then comes from narrowing that name, and for a plain ASCII name it should read the same as before. The alternative is to keep two literals and pass the wide one to the throw, but that keeps the duplication this work is meant to remove.

Nothing else in this function changes. A test should force enumRelatedProducts to fail, or have it missing so msi.loadError is used. It should then check that the thrown logic_error message still begins with "GetProductCodeByUpgradeCode: ".